When a member unit is one whole chunk of a dataset whose filters we decode ourselves, the store should read that chunk's stored bytes straight from the file rather than going through the HDF5 read path. A damaged chunk must still be reported with the same "in the chunk at word N" message that readWords() gives today.

Today the only place that turns a decode failure into a message naming the chunk is inside readWords(). It catches the std::runtime_error from decode() and rethrows it with " in the chunk at word " plus the chunk's first word c0. The store now wants to pread a chunk's raw bytes itself, in _readStoredChunk, and decode them. If it called decode() directly, a damaged chunk would lose the chunk position and the error would differ from the HDF5 path. Copying the try/catch into the store would let the two messages drift apart.

So I am pulling that wrapper out into a public decodeChunk(codec, bytes, size, skipped, firstWord, words) in this header, and readWords() will call it with c0. Its behaviour stays the same. The header comment has to say that the error names the chunk as readWords() does, and that the function is meant for bytes read from the file directly. A test should check that a corrupted chunk gives the same message through both paths, with the right first-word number.